The calculator keeps one process-wide run state that every calculation and every numeric function shares. That state carries the current operation kind, the continue flag, the last status, the quiet-overflow switch, the log receiver and the environment. Because of this, two calculations cannot run side by side, for example on different threads or nested one inside another, without overwriting each other's status and messages. Each calculation should own its run state. Numeric code outside any calculation should still work and report somewhere harmless.

Today `RunState()` returns a function-local static `CCalcRunState`. `ReportStatus`, `COperationScope` and `Cancel` all reach it through that call. `COperationScope` saves and restores `currentKind` on it, and the expression nodes read `previousKind` and `continueFlag` from it. So everything funnels into one object per process. That single object is the cause: a second calculation shares the operation-kind stack, the continue flag and the log receiver with the first.

The tree side can take the state explicitly. Nodes' `Evaluate` gains a calculation context, so `COperationScope` takes a `CCalcRunState&` and keeps it as a member, and `ReportStatus` gains an overload that takes the state. The low-level numeric functions, such as the gamma and complex-math code, report through the parameterless `ReportStatus`. Threading a state argument through all of them would be a large, invasive change. Instead I give each thread a pointer to the bound state plus a detached fallback state, both `thread_local`. An RAII binding saves the previous pointer and restores it on destruction, so nested evaluations unwind correctly. `CurrentRunState()` replaces `RunState()` and returns the bound state when there is one, otherwise the detached one. The old parameterless `ReportStatus` forwards to it. `Cancel` reports on `*this` rather than whatever happens to be bound.

Whoever evaluates a calculation context still needs a look: each caller has to create the binding around evaluation, or numeric reports go to the detached state and its log receiver, probably unset. The cancel request flag stays a process-wide atomic, so cancelling still reaches every calculation. Tests switch from `RunState()` to `CurrentRunState()`. New tests should pin down that a binding redirects reports and that the previous state comes back after nesting. They should also check that a fresh thread sees its own detached state, untouched by another thread's changes.